When JoinPdfParts merges PDF parts, an object range that holds more than one object is treated as a single object. Any later object in that range keeps its original number and is never renumbered, which can produce a corrupt joined file. Such input should be refused.

Right now the loop over a part's objects skips anything below kFirstOwn. For each other object it splits off a head with StreamData and renumbers the head through Renumbered, using the renumber table. It assumes each o.text holds exactly one object. If a range ends with extra material after its "endobj", such as a second "N 0 obj ... endobj", that object never gets its own entry and goes out with its old number. That number may clash with renumbered ones or point at the wrong thing. Before renumbering, I check that after the stream data (or from the start when there is no stream) there is an "endobj", and that only whitespace follows it, going by what Collapsed leaves.

I refuse with std::nullopt and do not try to split the range and recover. The function already signals failure that way, and guessing at a boundary inside malformed input is riskier. I start the search after the stream so that stream bytes containing "endobj" do not fool it. Tests should cover a range with trailing whitespace after endobj, which must still join, a range with a second object after endobj, a range with no endobj at all, and a stream whose payload contains "endobj".